The benchmark of the reading cycle still sets the forecourt's collaborators by changing process-wide state. It sets the machine identity and the database connector globally, then has to clear the connector afterwards. The forecourt now takes these through an environment that the cycle, the controllers and every driver receive, as the tests already do. The benchmark should build one for its own schema and machine and hand it to both the automation and the directly driven driver. That keeps the two measured paths on the same setup and leaves no process state behind.

Today the benchmark's main does three global things. It calls DefinirMachineGuid with "BENCH-MAQUINA". It points DefinirConectorBanco at a lambda that connects with g_parametros and the given id. It clears the connector again with DefinirConectorBanco({}) before dropping the schema. It then builds the CBC06 driver through the free LinhaDoProtocolo("IDENTFID2") and constructs TAutomacao with no arguments. The forecourt now reads its connection, wait, machine identity and driver table from a TAmbientePista. The tests have moved to building one of their own and passing it through CriacaoDriver::ambiente, so the benchmark should do the same rather than depend on globals that other code may no longer read.

I start from AmbientePistaPadrao() rather than an empty record. That gives me the process's defaults: the driver table, the port settings, the restart and the random source. Its wait is the framework's, which the benchmark has already shortened with DefinirEspera to a fiftieth. That is why the DefinirEspera call stays and is still cleared at the end. I override only conectar, to connect with g_parametros after its esquema is set to the bench schema, and maquina, to return "BENCH-MAQUINA". The connector now takes no id, so the lambda is just TConexao::Conectar(g_parametros). I create the environment inside the per-schema block after g_parametros.esquema is assigned, but the lambda reads the global when it is called, so the order matters little. With no global connector installed, the clearing call before DROP SCHEMA goes away.

The same shared environment must reach both sides. The direct driver gets it through criacao.ambiente, and its row comes from ambiente->LinhaDoProtocolo. The automation gets it through TAutomacao's constructor. That keeps the two measured paths comparable. A check worth keeping is that both paths still connect and run their rounds against the bench schema with the shortened waits. That shows the default environment really picks up DefinirEspera.